The desktop program silently ignores command-line arguments it does not understand. A mistyped option such as "--prot demo" or a stray word like "image.dev" starts the program as if nothing were asked. "--port=demo" is not recognised either. Unknown arguments should be reported and should stop the program.

Today main scans raw argv with PortArgument. It returns the word after the first "-p" or "--port" and skips everything else. So a trailing "--port" with no value, a misspelled option, or "--port=demo" all give an empty port, and the window opens without any complaint. Scanning argv before Qt has taken its own options (-platform, -style and so on) would also mistake those options for errors. So I want to parse app.arguments() after the QApplication is constructed. I will put the parser in the ui library next to PrepareApplication, where the test can reach it. It returns a port and an error string in Russian, like the program's other texts. main prints the error with a pointer to --help and exits with 2 before any window appears.

Cases to handle: no arguments at all, "-p X", "--port=X", "--port" as the last word ("не указан порт после --port"), an unknown option, and a bare positional word. Both of the last two give "неизвестный параметр …". The test should check each of these for the port and the exact error text.